STL output cannot be fixed up after the fact. The stitcher wants to fix only the facets a seam join moves, patching bytes it already wrote instead of writing the whole file a second time. The atomic output can only append, so in-place mending of earlier bytes is needed, including across the 64 MiB flush-behind write-backs.

Today the atomic output only appends. `writeAtomicOutput` fills a buffer and writes it back in 64 MiB steps, and older pages are probably flushed and dropped. There is no way to go back to an offset. I am adding a rewrite that first writes out what is buffered, so the file holds everything appended so far. It then uses `pwrite` at the offset, looping on short writes and EINTR, and treats failures and stop requests the way appends do. An assert checks that the range stays inside `writtenBytes`. I chose `pwrite` over seeking so that the append position of the fd is left alone.

For the test, I am extending the flush-behind case. It mends three spots: offset 5, 70 MiB (in pages already written back), and the last three bytes (written out by the first rewrite, at offset 5, at the latest). It mirrors each mend into `expected` so the committed file must match byte for byte.